When a line in HELP.TXT runs longer than 150 columns, the reader silently drops everything past that column. The text is lost without warning. The reader should report such lines so authors can find and fix them before the help file is compiled. Trailing blanks past column 150 should not be reported, since nothing is lost there.

HelpTextReader::next already truncates each line to kHelpTextLine. In code page 437 that is a plain byte slice. In UTF-8 the limit counts characters, so the cut falls after the 150th character, not after the 150th byte. Nothing records that the cut happened. The reader already collects notices into reading_.notices with line numbers, for charset trouble. So I add a kLineCut notice for line lines_ + 1, which matches how the other notices are numbered.

I need to know where the cut falls in the raw bytes. In UTF-8 I count lead bytes, meaning bytes whose top bits are not 10. The cut sits at the lead byte of the 151st character. Otherwise the cut is at kHelpTextLine. I only raise the notice if a non-blank byte follows the cut, because padded lines lose nothing.

The existing test of a line of 150 '\x82' characters needs its expectation changed to include the notice. That test probably encodes more than 150 characters. A test should also confirm that trailing blanks past the limit are not reported. The new kind needs a wording in describe() and handling in status_summary().